Nut proof-load tests and mesh weld shear tests get no conformity verdict today: they always come out as "cannot decide", with nothing listed. A nut that holds its proof load for the full hold time is not even recorded as a finished test. I want both test kinds judged. A nut conforms when the force reaches its proof load and, for the rest of the hold, never drops more than 2 % below it. A weld joint conforms when its shear force meets the required strength stored in its record. Operators and certificates need a real pass or fail for these tests.

Right now `judgeTest` covers the rebar-style properties only. Weld shear, nut and bend tests get an empty item list, and the overall verdict is CannotDecide. The `Property` enum ends at `Mass`, so there is nothing to name a proof-load or weld-shear item with. The run side is part of the gap too: a nut that holds ends through the stop path, so its slot has started but never finished. The nut judgement will depend on the finished flag, so the run has to set `KayitBitti` when the hold time runs out. It also needs to show the operator a "TEST TAMAMLANDI - YÜK TAŞINDI" message. `TestUygunlugu` must send nut tests and weld pages to their own judges before it falls through to the generic path.

For the nut, the proof load is `DayanimBoleni` in newtons. The limit is `NutHoldShare` (0.98) times that, in kN. The printed limit text is the full proof load, because that is what the certificate states. I walk the samples from 1 to `SonIndex`, clamped to `NumuneSayisi`, and find the first one whose force reaches the proof load. From there to the end I take the minimum force. I skip samples where both `Kuvvet` and `Kanal2` are zero, which are probably unwritten slots that would otherwise look like a collapse. I chose the lowest force during the hold, not the peak, because a nut that strips late still peaked above the load. The 2 % margin exists because the controller's hold wobbles around the target.

If the force never reaches the proof load, I report `KKuvveti` as the value it bore. That alone is not enough: a peak just under the load can still clear the 98 % limit. So when the load is never reached, a Conforms result is forced to DoesNotConform. If the proof load is zero, there is no limit and no value. I leave that case to `judge` with `Reason::NoSamples`, which I expect to yield CannotDecide.

For the weld, the limit comes from `KaynakDayanimi`. I run it through `printed` so the comparison uses the same two-decimal rounding the certificate shows. The shear value is `positive(KKuvveti / 1000.0)`. Both judges return an empty verdict unless the record is finished. I am splitting `printedText` out of `printed` so the limit text and the limit value share one formatting. `limitText` needs cases for the two new properties that return nothing, since their limits come from numbers in the record and not from grade text. `propertyName` gets "proof-load" and "weld-shear". `PropertyCount` no longer fits the enum, so I am dropping it, and anything that still uses it needs a look.

The tests should pin down several things. A held nut must end finished, show the new message and judge Conforms. A nut that lets go mid-hold must still end finished, with its curve giving DoesNotConform. A finished slot must not start again, so the follow-up scenario runs on a cleared slot. The end-to-end nut day should expect the finished flag and the new message.